The timers that poll the logger and refresh views on a fixed interval are plain Qt timers scattered across forms, so they cannot be found or driven as one group, and tests cannot control them. The offset calibration tab's timer should join that common polling group too.

Today the offset calibration tab creates its btnTimer as a bare QTimer. It sets the interval to OffsetCalibration::RestIntervalMs and connects timeout to btnTimerTimer. The class header declares the member as QTimer*. The main forms, the graph window and the live chart refresh are moving to the shared timer in platform/ui/poll_timer.h. This tab's timer is probably of the same polling kind. If it stays a QTimer, it is the one poller that the tests and any pausing or inspection logic would miss.

I keep the interval and the slot as they are. Only the type changes: construction, the timeout connection and the header's forward declaration and member type. The QTimer include is no longer needed here. The connection relies on the shared timer having a Qt-style timeout signal and setInterval, which I should confirm against its declaration. I leave the button-repeat and buffered-display timers elsewhere as QTimer, because they are not polling. A test should check that this tab's timer is the polling type, uses RestIntervalMs, and still calls btnTimerTimer when it fires.